Several source and test files still have statements that run past the narrower line width we now want. That includes the QX6x file and clipboard tests. These lines are hard to read side by side and in review, and a formatting check would flag them. Please bring every over-long line in these files within the width. The change should be layout only: no statement, assertion, message text or test expectation may change meaning. After this, running the formatter over the tree should leave these files untouched, so future diffs stay limited to real changes.

In this test file, a few statements are written on one long line. These are the nested `dynamic_cast` that reaches the inner folder after a save and load, the `temp_directory_path()` expression that builds the per-process directory, an `EXPECT_EQ` with a streamed explanation ("a pasted folder brings its content"), and the range-for over three damaged clipboard payloads. Each one passes the narrower width, and that is the only problem. The code already does what it should.

I will let the formatter rewrap these lines rather than rephrasing the code by hand. Introducing locals or splitting the payload list into named variables would also shorten the lines. But that changes the structure of the tests, and a later format run could still rearrange it. Rewrapping keeps each statement as it is. The initializer after `loadedInner =` moves to a continuation line. The path expression does the same after `dir =`. The `<<` message drops to its own indented line. The braced list of bad payloads starts on a new line after `bad :`, and its three elements are regrouped to fit.

A few spots need care. The braced list in the for statement has to keep all three payloads in the same order, because the loop checks that each one is rejected and that `error` is filled. The streamed message must stay attached to the same `EXPECT_EQ`, so it still prints when that check fails. The same width applies to the sibling files. The folder naming code, the paste depth error in `Paste`, the test `Bytes::count` helper and the CLI tests all get the same kind of rewrap. Where a trailing comment pushes a line over, as with "refused by the library", the arguments wrap and the comment stays on the line it belongs to. The error string about folders nesting too deep must keep its exact text, with only its concatenation split.

Nothing new needs testing, since behaviour does not change. The existing tests should pass as they are. That covers save/load stability, the file round trip, paste within a folder, and the acceptance of padded payloads versus the rejection of damaged ones. A clean formatter run over these files shows the layout is settled.